Today every answer the pupil confirms gets counted and judged, even one a topic cannot make sense of. A topic should be able to turn such an answer away with a message explaining why. Nothing should be counted, and the pupil should simply type again on the same open question. A topic should also be able to word the title shown when an answer is wrong, instead of always "Faux".

Right now BBConfClick collects the entry texts and calls cycle_.Confirme, which always counts an exercise and judges the answer. Then it refreshes the panels and shows either the wrong-answer drawing with a hard-coded "Faux" title and the correction, or the right-answer display. Finally it disables the entries and drafts and sets juge_. An answer the topic cannot interpret goes down the same path and costs the pupil an exercise. The refusal decision belongs to the topic and the cycle. The verdict carries a non-empty refus string, and Confirme returns early before Commune::Compte_Exercice. So the form only has to check v.refus first. It shows the message through Plateforme::Message_Erreur, lets a virtual Apres_Refus clear the entries and refocus the first one, and returns. That return skips Met_A_Jour_Panneaux, the disabling, and setting juge_, so the question stays live.

I make Apres_Refus virtual because a topic form with unusual entries may need its own reset. The wrong-answer title comes from v.titre_faux, which defaults to "Faux", so existing topics look the same. A cycle test pins the behaviour down. A refused answer returns its message and leaves NbExercices at 0 with the question still open. A following correct answer is judged and counted once.